When the agent fills the workspace with more entries than a folder listing reads, the list of optional folders offered for an immortality package can silently miss some. The result should report whether the workspace was listed in full, so the user knows the offer may be incomplete.

Right now `list_folder` returns a plain vector of entries with no cap. A workspace the agent stuffs with millions of names either gets read in full or, once I bound it, gets cut off with no sign of it. I am giving the listing a `max_entries` cap, `kMaxListed` by default, and a `cut` flag. `list_immortality_optional_folders` should pass that flag on as `optional_folders_cut`. I would rather report the truncation than fail, because the folders that were found are still useful to offer.

The test seeds a normal workspace and expects `optional_folders_cut` to be false. It then adds `kMaxListed` dangling symlinks next to the seeded entries. Symlinks are cheap to make, and they are never offered as folders. Together with the seeded entries they push the total past the cap, so the flag should turn true. I don't need an exact count to trip it, only to exceed the cap. Other callers of `list_folder`, such as the export's left-out reporting and the existing tests, have to switch to `->entries`.